Drawing the on-screen virtual buttons goes wrong when the GUI width or height is 0: scaling button rectangles to window pixels probably divides by that size. A zero GUI size should behave like an unset one and map buttons straight onto window pixels.

The button drawing scales GUI-unit rectangles into window pixels from g_GuiWidth and g_GuiHeight. The test already resets both to -1 afterwards, which suggests a negative size is read as "use the window's size". A value of 0 probably slips past that check and reaches the window/GUI ratio as a divisor. The cleanest fix is to widen the existing fallback so any non-positive size counts as the window's. Guarding only the division site would leave 0 meaning something different from -1, and clamping to 1 would blow buttons up enormously. I still need to check whether other code scales by the GUI size, such as touch-to-key mapping, and give it the same rule.

For the test, I reuse the button at index 1, whose rectangle runs from (20, 16) to (25, 21) in GUI units. It is currently hidden, so I set VIRTUAL_KEY_VISIBLE before this new zero-size case rather than before the half-size case. With both sizes at 0 the mapping must be identity: (20, 16) and (24, 20) are white, and (25, 20) stays black, which pins the exclusive right edge. The half-size case that follows then still covers the doubled rectangle.